Some window texts never pass through the shared German/English text table. The About window builds its "Version" and "Kontakt:/Contact:" lines by hand, with an inline language check. The File menu's usage-and-cost entry and the licences window also need wording in both languages. All visible wording should come from the one table, so both languages stay consistent and tests can expect exact strings.

Today show_about builds the version line from a fixed "Version %1" format. It builds the contact line by testing language == "de" and choosing between "Kontakt: " and "Contact: " inline. Every other string in the window goes through the text lookup. So these two lines escape the table and can drift between languages. The menu entry with object name "open_usage" is expected to read "Nutzung und Kosten im Browser öffnen" in the German test. A licences window is planned next to About, with a heading and a note for when the THIRD-PARTY-NOTICES texts cannot be found. These need table entries as well.

I add keys for the usage entry, the About version and contact lines, and the licences window, each with German and English text. I use {version} and {address} placeholders rather than string concatenation, so the lookup fills them and the word order stays in the table. I place each entry in the block with its siblings and add a comment marking them as the program's own additions beside the fixed texts. The missing-notices message names both places the texts live, beside the program on Windows and under share/doc/tarnwell on Linux, since the location differs by platform. The caller side switches to text("about_version", …) and text("about_contact", …). Tests should pin the German menu label and the exact About lines.